The picture and decoder types used by the container parser are being moved into the fleet::format namespace. The copy_cropped_yv12 tests still name DecodedPicture through the kivra namespace, so they no longer build. They should compile against the new name and keep checking the same behaviour.

Two tests declare the output record under kivra: MatchesLibavutilSizesAndPlaneOrder and RefusesWhatItCannotLayOut. One declares it default-constructed and the other with {5, 5, 5}. The other files moving in this change switch DecodedPicture, FrameDecoder, FrameSetStorage, parse_gop and the parse result codes to fleet::format. H264Decoder, DecoderBank and yv12_size are used from kivra in those other files, and copy_cropped_yv12 still sits beside them. So the picture record moved but the copy helper probably did not. Only the record's name needs to change here. I could add a using-declaration at the top, as the decoder test does for DecodedPicture. But writing the full name at each of the two spots keeps this file consistent with the other call sites that spell it out.

Nothing else about the tests changes. The first still checks that out.size equals the libavutil size and that the plane order matches. The second starts from the non-zero {5, 5, 5} record to show that copy_cropped_yv12 resets size to 0 and leaves dest untouched (all 0x11) when it refuses. That starting value only works if fleet::format::DecodedPicture keeps the same three-field aggregate layout with a size member, which still needs a look. Any other test files that name kivra::DecodedPicture will need the same rename.